When Quarn adopts Corvel's login item, it ignores whether the user had switched that item off. A user who kept Corvel from starting at login finds Quarn starting at login after the switch. The earlier entry should still be retired in that case, and Quarn's own item should stay off. If the user had already turned Quarn's item on, it should stay on and point at the running copy. Separately, a copy started from a read-only volume, such as a mounted disk image, should never become what starts at login. It should leave both entries exactly as they are.

The login item tests already cover the main paths. The earlier Corvel entry is moved over and our entry is enabled, with or without launchctl, and a foreign entry or an item that is already disabled is left alone. What nothing checks yet is the state of the Corvel entry itself. An autostart file can exist and still be switched off. Desktops write that in more than one way, as `X-GNOME-Autostart-enabled=false` or as `Hidden=true`. Carrying such an entry over as "on" turns the user's choice around. The fix probably needs a small parser that reads those keys inside the `[Desktop Entry]` group, and `is_enabled()` on the autostart side should use it too. The autostart tests in the other file cover that parsing.

The first new test writes a Corvel entry carrying each of the two off markers in turn. It then runs `refresh_login_item` while launchctl reports the earlier job as `state = waiting`. After each run I expect the Corvel entry to be gone, `ours_.is_enabled()` to be false, and no entry of ours on disk, which I check with `sys::exists_here` and so need the adopt_fs header. The earlier job is still booted out each time, so `item_.bootouts` should reach 2 over the two cases. Retiring the old item and honouring "off" are separate concerns, and the test keeps them apart.

The second half of that test covers the other side of the rule. If our own entry already exists, the user turned Quarn's item on before. An off Corvel entry must not switch it off. It should instead be rewritten to follow this copy, so its text must equal `ours_.entry_text(*sys::exe_path())`, and the Corvel entry must still be removed. That way the off state of the Corvel entry only decides the default for a user who never chose for Quarn. I could have disabled ours whenever Corvel's was off, but that would override a decision the user made after Corvel.

The read-only volume case is about which copy gets to own the login item. A translocated copy is already kept from refreshing it. A copy running from a mounted image is just as temporary, and pointing login at it would break once the image is ejected. The check that decides this, `should_refresh_login_item`, should treat an executable on a read-only filesystem the same way. I prefer checking the mount's read-only flag over trying to recognise image paths, because the flag holds wherever the volume is mounted.

The test for this needs a real read-only mount. It bind-mounts a temp folder onto itself and remounts it read-only. That only works inside a private mount namespace, so the test skips when `private_mounts()` is not available. It first asserts that the check says yes on the writable folder and no after the remount. That pins down that the mount is the only reason for the change.

The same test then plants our entry pointing at `/Applications/Quarn.app` plus a Corvel entry, and runs the refresh with the read-only executable. Both entries must be left exactly as they were. The test unmounts at the end so the temp directory can be cleaned up.